The bill type catalogue in the core library still holds GUI details for each bill: menu action name, menu caption, a flag, toolbar button name and window caption. This ties non-visual code to the widgets. The core layer should describe only what a bill type is (its name, whether it is a receipt or an issue, and the one boolean it needs). GUI presentation should live on the GUI side. Includes should follow the new core/ layout.

Right now `all()` builds a static list of `BillTypeInfo` entries. Each entry pairs a type name such as PurchaseReceipt with its direction (Receipt or Issue) and a boolean. It also carries strings like "Menu_Bill_CR", "采购入库", a second boolean, "fcImageBtn9" and "采购入库单". Those are the menu entry, the toolbar button and the window caption, which are widget concerns. The sources are also being split into core/ and gui/ trees, and this file lives in core. That makes the headers move to "core/bills/BillTypes.h" and "core/data/Database.h". The presentation fields don't belong here.

I'll cut each initializer down to its first three members. The eight types keep their order, their direction and the first flag unchanged. I'm not renaming or remapping those. The struct declaration in the header needs its matching fields dropped, or aggregate initialization will still compile but leave them empty. Every reader of the menu or button fields probably sits in the gui bill and main-window code, and each one needs a look and a GUI-side table. Other core users like AccountEntries, NegativeStock, BillValidation and CreditLimit include this header and only need their paths updated. Tests should confirm that `all()` still returns the eight types in order with the same Receipt/Issue direction and flag. Main-window tests should check that the bill menu entries still open the right windows.